File access in the run code, such as appending missing constraint rows to the annotation file, calls the platform file functions directly. This makes it hard to substitute or observe file operations. All opening, writing and staging should go through one shared system interface, like the rest of the core.

Today AddMissingConstraints opens the annotation with the free function OpenForReading, which gives a FileHandle. It hands that handle by move to a StagedFile, copies the original contents, writes the missing rows and commits. The other callers are moving to a CurrentSystem() that returns File objects, and to TemporaryFile, which takes a const File& in CopyFrom. This function has to follow, or it will keep its own path to the platform calls and will no longer fit the new signatures. So I open through CurrentSystem().OpenForReading, hold the result as a const File, and pass it by reference instead of moving it.

The behaviour should not change. With no missing rows it still returns early without touching the file. Otherwise the old contents still come first, then the rows, and the target name appears only on Commit. A test should pin down that the rows are appended after the existing text and that the file is left unchanged when nothing is missing.